The tape hiss generator has no test that pins down its exact output. The existing tests compare runs of the hiss against each other, for example that mono uses only the left generator, but none of them checks the noise against an independent reference. Wanted: a test showing that seeded hiss, mono and stereo, is exactly each channel's seeded random sequence run through the pink filter and the 400 Hz highpass in float, scaled and added to the input. It must hold bit for bit across blocks of changing size, so later speed work cannot quietly change the sound.

TapeHiss is prepared with a sample rate and seeded per channel. process takes left and an optional right pointer, a length, an amount and a speed factor, and adds filtered noise scaled by TapeHiss::levelFor (amount, speedFactor). The current tests only compare one hiss run with another, so a change that alters the noise the same way in both runs still passes. Work nearby is moving DSP onto vector paths: the tone stage gets a stereo loop, and the oversampling cascades get fixed-size lanes. If the hiss is treated the same way, I want its exact output fixed first.

I write the reference out by hand in the test instead of reusing anything from the class except TapeHiss::levelFor. For each channel I make a juce::Random with that channel's seed (41 for left, 42 for right) and take white noise as 2·nextFloat() − 1. That goes through the seven-term pink filter in float with its fixed coefficients. The seventh term is added into the sum before it is updated, and the sum is scaled by 0.11. Then comes a juce::dsp::IIR::Filter<float> built from makeHighPass (rate, 400, 0.7), and the result times the level is added to the input sample. The order of operations matters, because the comparison uses EXPECT_EQ on whole vectors rather than a tolerance. A tolerance would let rounding drift through, and the point is to catch exactly that. The limiter test added alongside also compares to a reference exactly.

There are three edge cases. Block sizes start at 1 and change irregularly (block % 500 + 47), so filter and generator state must carry across calls. Mono passes nullptr for right, and the reference leaves the right buffer unchanged in that case, so the test also pins that mono does not touch the right channel. Stereo must keep the two generators independent, each using only its own seed. The input is a pair of sines, not silence, so the test also checks that the noise is added to the signal rather than replacing it.

The test uses amount 0.7, speed factor 1.5 and 6000 samples at 48 kHz, which is enough for the highpass and the slow pink terms to settle. The production code should not need to change for this. If it fails, the class probably differs from the stated chain somewhere, such as computing in double or updating a term in a different order, and I need to look at that.